This file does not match the project's formatting style. The trailing comments in `uuid_state` line up one column further right than the style wants. The brace initializer of `struct flock` lacks the space the formatter expects. The long shift expression in `uuid__from_bytes` and the argument list of the `snprintf` call in `uuid__encode` wrap at the wrong width. Other files are being brought in line with the same style, so this one should be too. A formatter run should leave the file untouched, and diffs should stay free of whitespace noise. Behaviour must not change.

The code here works. It packs bytes into `time_high`, builds the encoded UUID string with a fixed printf pattern, and takes a write lock through a zero-initialised `flock`. The only problem is layout. The comments after `last` and `host_known` sit one column past where the formatter aligns them. `struct flock lock{}` is written without the space the formatter puts before the braces. The wrapping of two long expressions assumes a narrower line limit than the project now uses. The sibling files show the same style: short functions collapsed onto one line, includes sorted alphabetically, and parameter lists rewrapped to a wider column. So I am applying the shared configuration here rather than inventing my own layout.

I am reformatting by the tool's rules, not by hand, so that a later run is idempotent. In `uuid__from_bytes` the four-term shift expression fits on one continuation line after the assignment. In `uuid__encode` the arguments to `snprintf` refill greedily across the same number of lines. I must keep every token and its order exactly as it is. That covers the format string with its `%08lx%04x` prefix and eight dotted `%02x` fields, the `static_cast<unsigned long>` on `time_high`, and the `unsigned(...)` casts on each host byte. Operator precedence in the shift-or chain is untouched because only whitespace moves.

No declarations or headers need to change for this file. As a check, the build should produce identical behaviour. Existing UUID round-trip tests, encoding to text and converting bytes back and forth, should pass unchanged. Running the formatter again on the file should yield no further edits; that is what pins the result down.